The editor can now open at a host's scale factor, sent through the vendor-specific call as hosts do, but the benchmark still measures it only at its native size. Today EditorIdle runs at the default factor alone, and nothing measures what opening an editor costs: decoding the pictures, resizing them for a factor between the drawn sets, and the memory this uses. I want idle measured at 100 and 200 hundredths as well. I also want the time and resident memory of a first editor opened at 100, 150 and 200, and of a second one opened beside it, so two builds can be compared.

Today editorIdle opens one instance in an X11HostWindow sized kPanelWidth by kPanelHeight. It is registered with Arg(0) and Arg(1), which pick between a still editor and one whose Gain the host sets before every idle. The host never sends a scale factor, so every figure is taken at native size. Now the editor answers effVendorSpecific with 'PreS' and 'AeCs', carrying the factor as the float opt, and the work it does at a factor of 2 is not measured.

For idle, I am turning the single argument into a product, with ArgsProduct over {0, 1} and {100, 200}. The factor is passed in hundredths because benchmark arguments are integers. A small setScale helper sends the factor after effOpen and before effEditOpen, since the editor has to know it before it chooses its size. When the value is 100 the helper sends nothing. Most hosts never send the call, so the 1x case should take the same path the editor takes today rather than the path where the host explicitly asks for 1.0. The host window has to hold the larger editor, so I make it three times the panel in both directions. That covers 200 with room to spare and does no harm at 100.

Opening cost needs its own benchmark, and it has to run in a fresh process. The pictures are decoded and scaled once, then shared, so only the first editor in a process pays for them. Measuring that inside the benchmark process would give a cold figure once and warm figures after that. I follow the pattern the Instances benchmark already uses. I fork, run the work in the child, and write a plain OpenFigures struct back through a pipe. The parent checks that the read returned the full size and that the complete flag is set, and otherwise it skips with an error. Because the child writes raw bytes, the struct must stay trivially copyable, holding only doubles, longs and a bool.

In the child, runOpens makes two windows and two instances. It starts both instances and sets the factor on both before timing anything, then calls malloc_trim so freed pages do not hide what the editors add. For each instance in turn it reads residentKilobytes and the clock, sends effEditOpen followed by one effEditIdle (the idle draws the window), and records the elapsed milliseconds and the growth in resident memory. The first measurement holds decoding plus any resize. The second should show what sharing saves. Both editors are closed and both instances stopped before the child reports. I use 150 as a factor because it falls between the drawn sets and forces the resize path, with 100 and 200 on either side of it.

Registration mirrors Instances: Iterations(1), Repetitions(3), UseManualTime, and milliseconds as the unit. Only the first open is reported as the iteration time, since that is the headline cost. The second open's time and both memory deltas become counters so they line up in comparisons between builds. The comment block at the top of the file needs the new name patterns, EditorIdle/<label>/<moving>/<scale> and EditorOpen/<label>/<scale>.

When I check it, I want to see that at 200 the idle figures differ from 100 in the way a larger surface would explain, and that next_open_KB comes out clearly smaller than first_open_KB. That gap is what shows the sharing is real. A child that cannot reach the X display has to surface as a skip, never as a zero figure.